Undo of a job that touched very large files needs to put them back in pieces rather than holding each whole file in memory. An undo killed partway through such a file must be finished cleanly by the next undo. Tests need to exercise this with small files.

Today the undo command calls UndoJob with the journal place, the job number, an event reporter and the interrupt flag, and nothing else. Undo therefore has no size limit to decide which files to stream. The rewrite path already has one: a StreamThreshold helper in the other CLI file. It reads QM_STREAM_THRESHOLD as a test hook and otherwise falls back to kStreamAbove. It is local to that file, so I move it into a shared cli/stream_threshold header. Both commands then use the same limit, and the same environment variable lets tests stream files of a few KiB on undo too. The now-unused cstdlib include goes from the other file.

On the undo side, UndoJob has to take the threshold as a new last parameter. Its streamed branch probably needs the journal's IntentForStreamed, which writes the undo intent from the source file in pieces, and FileWriterSink::Abandon to record a failure mid-stream. The test kills the undo with SIGNAL:9 at each of writes 1 through 6 of a streamed file. It then checks that a second --undo exits 0 and that the tree matches the snapshot taken before the job ran.